The application-class hook that tells the run journal where a save leaves the previous drawing only promises a backup that was moved or linked aside. Hosts whose backup may be a copy, like the DXF host's NAME.bak, don't fit that promise. The hook should describe any backup the host keeps, without a stale backup being treated as the previous version.

Today `ApplicationClass::MovedBackupFor` is documented as returning a backup only when it is the previous file itself, moved or linked aside and so identical byte for byte. The journal relies on that to keep the previous version by linking it instead of copying. But the DXF host's override returns `BackupFileFor(RealPath(drawing))`, and its own comment says NAME.bak may be a second name of the file or a copy of it. The name and the contract promise more than the host can guarantee. I rename the method to `SaveBackupFor` and restate the contract: the file where a save leaves the previous version, or empty when the host keeps none. The journal compares the bytes before trusting it.

I prefer this to keeping the narrow contract and having the DXF host return empty. That would throw away the cheap link in the common case and force a copy of every drawing. The default stays empty, so hosts without backups are unaffected. The DXF override and the call in `RunRecord::BeforeDrawing` need the new name. I still need to check that `journal_.Before` really compares contents and falls back to copying on a mismatch, because the new comment promises that. A test should pin down that a stale or differing .bak is not recorded as the previous version, and that a matching one is linked.